The desktop notices (threat detected, guard stopped, scheduled scan or clean finished) decide between French and English with their own locale-reading logic and their own language enum. The command line decides the same thing separately, with a different set of variables and rules. One session can therefore get notices in one language and command-line messages in another. Notices should follow the same single rule for the person's language as the rest of the tool, so the choice is made and tested in one place.

Right now the notices module declares `NoticeLanguage` and `notice_language_from`. That function walks LANGUAGE, LC_ALL, LC_MESSAGES and LANG in that order, stops at the first non-empty one, and picks French when that value starts with "fr". `notice_language` feeds it from `std::getenv`. The command line has its own `Language` and `language_of_locale`, which takes only LC_ALL, LC_MESSAGES and LANG. So the two can disagree, for example when LANGUAGE is set. Keeping two parsers means keeping two sets of edge cases.

I'll move the decision into a shared core header, core/locale_language.h, which provides `Language` and `language_of_environment`. That function takes a getenv-like lookup, so callers pass `std::getenv` and tests can pass a fake. `notice_language` becomes a one-line call to it. `detection_notice`, `guard_stopped_notice`, `scheduled_result_notice` and the `Words::in` helper switch to `Language`. The other route would be to make notices call the command line's `language_of_locale`. That would make the guard depend on CLI code, so a core home fits better. I still need to check whether the shared function honours LANGUAGE the way the notice code did. I also need to check that it keeps the cases the CLI test covered: an empty value counts as unset, "C" overrides a French LANG, and "fy_NL" is not French. Every other caller of `NoticeLanguage` has to be updated too.

In this test file, the `notice_language_from` test goes away, because locale precedence belongs with the shared function and its own tests. The CLI's MessageLanguage test moves out of the CLI tests for the same reason. The remaining notice test only switches to `Language::French` and `Language::English`. It still pins down the things that matter here: detections are Critical, the French summary reads "Menace détectée : Eicar", Restore is offered only when the file was quarantined, and a failed scheduled job gives "Ended with an error (code 2).".